On big files, the row-offset index from a parallel scan uses far more memory than its roughly two bytes a row. Each piece's unused tail rounds up to whole huge pages, which wastes about a third of the index, and all of it is fresh memory on every load. The index of a parallel scan should cost close to its real size.

Today each OffsetSegment allocates its own pages in start_block. The size comes from n_ or from the expect() hint, up to kMaxPageBlocks. Once a page reaches kBigBlockMin it rounds up to whole huge pages. seal() shrinks the last page, but the rounding to huge pages probably still leaves each piece with a lot of memory it never uses. With about eight chunks in a scan, those per-segment tails add up to something like a third of the index. I'll have the chunks of one scan draw their blocks from a shared, mutex-guarded pool. The pool hands out a few blocks at a time, 16 per request, from slabs that start at a given size and double up to 8 MiB. Sealing the pool gives back the part of the last slab past the last block handed out. Then each segment wastes at most a few blocks. The expect() hint goes away.

When a segment uses shared pages, its seal() must not shrink a page it doesn't own. The parallel scan has to build the pool and pass it to each segment. RowIndex::memory_bytes should probably count a shared pool only once, and the scan caller still needs a look. The test runs 4.8M rows over two threads with about eight chunks. It checks the last offset, and it bounds memory_bytes at the group bytes plus 3 MiB.